Error numbers are scattered as bare integers across the engine. The message table pairs literals like 2, 30 or 81 with their text, the errno translation returns literals, and the file list, line buffer and file scanner each declare their own private copy of the codes they post. One of them calls code 33 "end of data" while the table calls it "Record Not Available". We want a single, shared set of named error codes that every part of the engine uses. Every number, message and behaviour must stay exactly as it is, so the codes can't drift apart.

Right now ErrorState keeps a table of 45 pairs that maps integer codes to message text: 2 is "File Not Found", 30 is "Entry Not Found", 81 is "Unknown Error Posted", and so on. It also keeps a private constant, unknownErrorCode = 81. When post gets a code that has no custom or built-in text, it looks up 81 and appends " : " and the number. Then it trims leading spaces and keeps at most 79 characters. clear puts ErrorCode back to a bare 0.

The same numbers are repeated elsewhere in other forms. errorCodeForErrno returns literals: 2 for ENOENT, 5 for the access-denied group, 90 for the default case. FileList and LineBuffer each define their own entryNotFound = 30. The scanner defines insufficientMemory = 8 and endOfData = 33. These are copies with no link to one another, so a typo in any of them would go unnoticed. The name endOfData also hides the fact that 33 is the code whose message is "Record Not Available".

I'll add one header, engine/state/ErrorCodes.h, with a namespace errorcode. It holds std::int32_t constants: one per table entry, an unknownError for 81, and none for 0. I'm choosing plain typed constants over an enum class on purpose. Codes go into post as std::int32_t and are compared against ErrorCode, which is also an integer. An enum class would need casts at every call site and in the table's pair type, and an unscoped enum would still convert implicitly without adding anything useful. Inside ErrorState's anonymous namespace a using-directive keeps the table readable. Other files will write the qualified errorcode:: name, so short names like none or notOpen don't leak into their scope.

Everything else follows from that. Each literal in the table becomes its name, and the array size stays 45. The local unknownErrorCode disappears in favour of unknownError, and clear assigns none. The errno switch returns named codes with the same mapping. FileList and LineBuffer drop their private entryNotFound. The scanner drops both of its locals, posts errorcode::insufficientMemory, and compares against errorcode::notAvailable where it used endOfData. It also tests ErrorCode != 0 after reading. That could become none as well, but it behaves the same either way, and I'll look at whether to change it while I'm there. Other files may also carry their own copies of codes; I still need to search for those.

The main risk is a name bound to the wrong number, because the compiler can't catch that. I'll check each constant in the header against the old literals one by one. In particular, notAvailable must be 33 and unknownError must be 81, or post's fallback text changes. Message strings stay byte-for-byte identical, including the trailing space in "Invalid Number Of Parameters ". The lookup presumably goes by code rather than by position, but keeping the entry order unchanged costs nothing.

Tests should fix the observable behaviour in place. Posting each of the 45 codes must give its exact text. Posting a code outside the table must give "Unknown Error Posted : " followed by the number. clear must leave ErrorCode at zero and the text empty. Each errno case must map to the same integer it returned before, and an unlisted errno must map to 90. FileList::fetch and LineBuffer::fetch must post 30 for an index below 1 or above count(). Finally, the scanner must still treat 33 as a normal end of reading and not as a rejection.